A window declared in a document can be given absurd geometry, such as a height of 1e20, a NaN x, or INT_MAX minimum heights and move offsets. Today these values are cast or added straight into ints, which can overflow and hand nonsense to the underlying widget. Such values should be clamped to what a widget can actually take, so the window stays usable and the behaviour stays defined.

Right now QWindowItem::geometryChange converts the item's qreal geometry with a plain int() cast. For values like 1e20 or NaN that cast is undefined. writeHeight, setMinimumHeight and setMaximumHeight add menuAllowance() to the height, and that can wrap past INT_MAX. moveWindow builds QPoints from raw ints and subtracts lx and ly from the mapped global point, which can overflow for INT_MIN or INT_MAX. Fixing each spot by hand would repeat the same clamping logic. I'd rather route all of them through two shared helpers from PixelValues.h: toPixels, which converts a qreal to an int bounded by the widget limits (NaN included), and addPixels, which adds without overflow and clamps. That also lets me drop the <cmath> include here.

The test should pin a few cases. After setHeight(1e20), the top-level window's height should equal QWIDGETSIZE_MAX. After setMinimumHeight(INT_MAX), the minimum height should stay at or below QWIDGETSIZE_MAX. After a NaN setX followed by moveWindow with extreme ints, |x| should stay within QWIDGETSIZE_MAX. That last case probably also needs climits and limits included in the test.